Settling flow for each instrument currently builds a full live order book and runs a stream of market orders through the matching engine, only to read back filled quantity, the market maker's side and the last trade price. That costs a book rebuild, order ids and fill vectors per instrument per tick, just to learn the totals. I want flow settlement to give exactly the same prices, fills and inventory changes without building or matching a real book. It is a hot path, and the per-tick scratch should stop carrying a book and a match result.

Today settle_flow sizes a depth, calls build_live_book into the scratch OrderBook, and returns the anchor if either side is empty. It then submits four market orders of size slice under the FLOW_TAKER id. For each fill it adds the quantity to filled and, for fills against MARKET_MAKER, changes the inventory: plus when the taker sells, minus when the taker buys. The price is book.last_price(). Every maker in that book is a ladder level that quote_live_book derives, so the whole result can be worked out by walking that ladder directly. No orders and no fills are needed.

My plan is to quote once with quote_live_book, returning the anchor if there is no quote. A small LadderSweep then keeps a front per side, made lazily from ladder_level. Each front has to follow the book's own rules for a level. The depth rule is now inside build_live_book's lambda, and I will pull it out into quotes_level so the book and the sweep share it. A level whose price or size is not positive is skipped. If a side has no usable level it counts as empty, and two_sided() takes the place of the empty bids/asks check. A take consumes the front level and moves to the next one when that level is used up. The last price it records is the price of the last level it touched, seeded with old. I chose this over keeping the book and only reusing buffers because the cost is the book and the matcher themselves.

One thing needs checking. The book's bids stop at the first price that is not positive, while the sweep skips that level and goes on. Bid prices probably only fall with depth, so the two should match, but I will confirm it. Dropping the last_price check is fine, because filled being above zero means some level was taken. Once the book and the match result are gone from TickScratch, FLOW_TAKER is unused. A test should compare settle_flow's result against the old book path over random quotes, depths and VIX values. That includes thin ladders that run out partway through a take and a side that has no levels at all.